The log viewer's line filter is a bare text field. It has no way to drop lines instead of keeping them, no regular expressions, no case control and no memory of earlier filters. People working through long logs keep retyping the same filters and cannot hide noise. The filter should gain exclude, regex and match-case toggles, a drop-down of recent filters, and a visible message when a pattern is invalid. The panel must still lay out cleanly at any window width. Separately, a line carrying a warning level such as "WARN: ERROR too" should be coloured as a warning, not as an error.

Today the panel's right-hand group, when the filter is visible, is just EdtGrep and the Grep button. WindowKeeper::ArrangePanel places Button1 against the right margin and Button2 to its left. It puts EdtGrep left of that and widens EdtFile to fill the rest. The daily-use test mirrors this: it expects EdtFile to end 4 pixels before EdtGrep, or before Button1 when the filter is hidden. It walks Label1, CmbHost, Label2, EdtFile, EdtGrep, Button2 and Button1 to check they run left to right without overlapping and that the last one stays inside the panel.

The filter field is moving into a CmbGrep drop-down, and EdtGrep becomes its edit. BtnExclude, BtnRegex and BtnMatchCase sit between it and the Grep button, and LblGrepError appears to the left when a pattern fails. The layout test therefore has to key off CmbGrep's visibility, not EdtGrep's. It also has to include the three toggles in its left-to-right walk, between CmbGrep and Button2. LblGrepError is only shown on an error, so I leave it out of the list. The loop already skips hidden widgets, so the filter-hidden case still works without an extra branch. I have to add the QToolButton and QComboBox includes for the test to see those members.

The highlighter expectation also changes. "WARN: ERROR too" used to be classified as Error, probably because an error word anywhere won. The wanted rule is that a line's level alone decides its tone, so the leading WARN makes it Warning. I assert that with a message saying "its level alone", so a failure explains itself. The other cases stay as they are: plain CRITICAL and Japanese error words stay Error, and "error, warn" stays None. LogHighlighter::ToneOf itself has to be changed to match, and I still need to look at how it finds a level.

Elsewhere, Esc now binds on CmbGrep with children scope, because the combo takes focus. Grep tests that rely on exact bytes need match-case switched on. The menu-caption test has to list the new Edit and File items.